Booting a small program through the boot ROM currently goes through the general memory write. A transfer that isn't a multiple of 256 bytes ends in a halfword tail, and each halfword of that tail costs a 50 ms pause. A boot stage is tiny and can be padded, so those pauses are wasted time on every burn. I want a boot stage to be written to ROM memory purely as whole 256-byte blocks, verified with the ROM checksum, and refused cleanly when it isn't whole blocks.

Today Rom_Base::WriteMemory handles arbitrary lengths. It sends a header, sends full blocks while more than 256 bytes remain, finishes with halfwords that carry the per-halfword pauses, and then compares its running checksum against the ROM's answer. For a padded boot stage the tail is pure overhead. I'll add a sibling, WriteBlocks, rather than teach WriteMemory a mode flag. WriteMemory also takes start and progress callbacks that a short stage doesn't need, so keeping the two paths apart leaves its tested behaviour alone. The new method reuses SendHeader, SendBlock and Checksum and keeps WriteMemory's return codes, so callers can read both the same way.

The new method refuses up front, before anything goes on the wire, when data is null, the length is 0, or the length is not a multiple of kRomBlockBytes. All of those return 1. Header failures map to header + 1. Block failures pass through unchanged. A failed checksum command gives 9 and a checksum mismatch gives 10. The halfword count in the header is length / 2. Rom_TR7340 gets a StartStage that syncs, settles, runs the start callback, calls WriteBlocks, and then executes at the address. The benchmark probably needs to drop its padded-loader comparison in favour of the boot-stage path.

The test should check that a 256-byte stage goes out as exactly 1, 4, 4, 256, 1, 4, 4 writes. It should also check that the header is 0xA1, the address and 128 halfwords, that pairs travel swapped, and that the ROM's RAM holds the stage. Lengths of 0, 200 and 257 must return 1 and write nothing. A ROM reporting the wrong checksum must yield 10.